When a write is interrupted, hidden temporary files (names like ".name.tobrel-tmp-XXXXXX") can be left behind in a folder tree. Nothing cleans them up, so they pile up and can confuse later work. We need a cleanup that removes such leftovers anywhere under a given folder, and leaves everything else untouched. It must not fail when the folder does not exist.

Writes probably go through a temporary sibling named with a leading dot, the original name, ".tobrel-tmp-" and a six-character suffix, followed by a rename. If the process stops before the rename, that temporary file stays. I want a RemoveLeftoverTemporaryFiles(files, root) that takes the Files abstraction instead of touching std::filesystem directly. That way the in-memory support::MemoryFiles can exercise it, unlike the other tests near RemoveAllFilesIn, without needing a real temp folder. The walk has to go down through subfolders, because leftovers can sit at any depth.

The matching needs to be strict. It should cover only regular files, with the leading dot, the marker, and a suffix of exactly six characters. A name like ".c.txt.tobrel-tmp-short" has a five-character suffix and has to stay. A folder named in the temporary style also has to stay, since a folder is never something we wrote that way. A missing root should quietly do nothing. The test pins down each of these cases. It checks the final snapshot and confirms the folder is still a Folder. It also calls the cleanup once before anything exists, so it covers the missing-root case. Call sites, for example at startup, still need a look.